The text view tests carry clutter that makes them harder to read than the behaviour they check. A one-line wrapper around the standard mouse-coordinate macro hides a familiar call behind a private name. Two tests each build a long numbered text with their own hand-written loop. The clipboard round-trip check spreads over a lock, a check and an unlock for each format. I want these tests shorter and more direct, in line with the tidying of the other window tests, while every test keeps checking the same behaviour as before.

At the top of the test file, `PointParam(x, y)` only returns `MAKELPARAM(x, y)`. Every mouse message in the tests goes through it: the button down and up in the selection-event test, the `at` lambda in the click test, the context-menu message, and the drag test's button down and mouse move. The extra name adds nothing. A reader has to look it up only to learn it is the Windows macro everyone already knows. I'll delete it and call `MAKELPARAM` directly at each call site. The arguments stay exactly the same, so the coordinates sent do not change.

In its place I want a helper that earns its keep. `ScrollLineToTopMovesOnlyTheView` and `DraggingBelowTheViewSelectsAndKeepsScrolling` both build a long document with the same loop of numbered lines joined by `\r\n`: 100 lines in one, 200 in the other. A small `Rows(count)` that returns that text lets each test load its document in one line. One detail: the drag test currently writes "row N" while the scroll test writes "line N". With a shared helper both will say "line N". I checked that the drag test does not depend on the word. It presses at column 2 of the first line and expects `Anchor()` to be 2, and "line 0" is long enough for column 2 to be a real position, just as "row 0" was. The scrolling and `FirstVisibleLine` checks depend on the line count, not on the text. The scroll test's offsets use `LineStart(50)` and `LineStart(51)`, so they are relative to the lines and are not affected either.

The clipboard test locks the Unicode data, compares it, unlocks it, then locks the 8-bit data, compares it and unlocks that. I'll make each comparison a single expression that casts the locked pointer straight into the string being compared. Then I'll release both handles together before `CloseClipboard`. Holding two locks at once is fine, because these are two separate global handles. The expected values stay the same: the Cyrillic wide string with its `\r\n`, and the `cyrillic` byte string for `CF_TEXT`. The note that an 8-bit reader gets Windows-1251 bytes moves to just above the clipboard block, where it now introduces both checks. The `ASSERT_TRUE(OpenClipboard(frame_))` guard stays.

I'll also drop the comment in the click test that says a double click selects the word under the pointer. The test name and the expectation that `SelectionText()` equals "привет" after `WM_LBUTTONDBLCLK` and `WM_LBUTTONUP` already say that.

Nothing outside this file needs to change for this. The helpers are local to its anonymous scope. The nearby suites that test the tools, the documents and the navigation panel are getting a similar trim through a shared form fixture, so this fits the same pass. This file has its own `TextViewTest` fixture, and I leave it alone.

As for what the tests pin down afterwards, nothing new is meant to be covered. Every assertion should still check the same thing. The selection event still arrives before `Type` and the click return. Double click and context menu, from the mouse and from `VK_APPS`, still behave as before. Dragging below the view still captures the mouse, extends the selection and scrolls. The clipboard still holds both formats. The real test of this refactor is that the suite passes unchanged. If the drag test started failing on `Anchor()` after the row text changed, that would point to a hidden dependence on line content, and I would look into it rather than hide it.